In the list view's small-icon mode, when a file name is as long as the pane is wide, the cells can come out as wide as the row. The view then starts a new row before the first cell and leaves an empty band at the top of the pane. This happens with or without a vertical scroll bar. The first cell should always sit in the first row, at the top-left corner. It should stay there after the pane is resized.

Today fitCells caps a cell's width at the viewport's width, so a long name is cut only beyond the pane. QListView, though, lays out rows in less room than that. When the vertical scroll bar policy is as-needed and the style doesn't overlap scroll bars, it takes off the scroll bar extent. Depending on a style hint, it may also take off twice the frame width. A cell that reaches this room wraps to a new row, even the first one, so the top row stays empty. I'll copy that room calculation into a helper on the view subclass, from maximumViewportSize and the style metrics. In SmallIcon mode I'll cap the cell at the smaller of the viewport width and one less than that room. Capping only at the viewport width can't fix it, because the viewport is exactly the size that still wraps. Other modes keep the existing viewport cap. Icon mode is left alone.

The test should check that the first cell's top and left are within the view's spacing. It should check once after the first layout, where the long name forces the widest cell. It should check again after the list shrinks to 300 by 400, which may bring in a scroll bar. The check needs QListView for spacing(), so the test includes it.